Our tests cannot tell whether a text actually reads on the ground painted under it. The current measure takes an area's most frequent colour as the ground, which fails on a gradient like the About box's, where no single colour dominates. It also misjudges small text, whose anti-aliased edge pixels outnumber its solid core, so it reports a blended colour as the text colour. We want a way to measure a widget's text colour and the worst ground beneath it on any ground. Then tests can check that every label, caption and group title in a window stays readable under each theme.

Today the header offers `ShownColours`, which grabs the widget's picture through `ShownPicture` and hands it to `ColoursIn`. That counts colours, takes the most frequent one as the ground, and picks the text from what remains. This works for text on a flat fill. It breaks in two cases. On a vertical gradient, every row has its own colour, so "the most frequent colour" is arbitrary. And with small anti-aliased text, the edge shades outnumber the true glyph colour. Now that windows such as the About box paint a gradient ground under their labels, and readable-colour logic works against several grounds, the tests need a measure that follows the real ground pixel by pixel.

My plan is to take the picture twice over the same area. The first grab is as the widget shows. For the second, I set a `QGraphicsOpacityEffect` at opacity 0 on the widget, so only what its parent paints beneath it shows. I prefer this to hiding the widget because it keeps the widget in the layout and at the same geometry, so both grabs line up exactly. `ShownPicture` may adjust the area it is given, so the second call gets its own copy of the area. Both images are converted to `Format_RGB32` so pixel equality is meaningful, and keys are taken with alpha forced to 0xFF. Afterwards, `setGraphicsEffect(nullptr)` removes the effect again. If a tested widget already carries its own effect, this would replace it, which is probably acceptable for labels and buttons but worth keeping in mind.

From the pair I keep only the pixels that differ and measure each one's `ContrastRatio` against the ground at the same spot. The strongest contrast is found first. Then only pixels within a tenth of it count, meaning at least 1 + (strongest − 1)·0.9. Among those, the most frequent colour is the text. That discards the anti-aliased fringe without assuming anything about glyph size. For the ground, I take, among the pixels in the text colour, the ground pixel with the lowest contrast: the place where the text reads worst. If nothing differs, `strongest` stays at 1, no colour is counted, and `TextPixels` stays 0, so callers can detect an empty measure. `worst` starts at 22, above the largest possible ratio of 21, so any real pixel replaces it.

Alongside this, other code declares the painted ground and checks readability over several grounds. Tests then walk each window's texts, checking that `Text` against `Ground` reaches `ReadableContrast` under every theme, including the About box's gradient.